Interval arrays are getting reduction methods with an optional axis argument. Large reductions should run without holding Python's interpreter lock, the same way large element-wise operations already do. Small ones should keep the lock, because handing it over costs more than the work.

Today the element-wise runner decides by itself whether to drop the interpreter lock. It holds the 4096-element threshold and an inline lambda that emplaces an optional ReleasedLock when size reaches that threshold, then runs compute. Reductions need exactly this decision, but their results probably are not all Result<Array> wrapped the same way. So I don't want to route them through run_element_wise or copy the optional-lock lambda a second time. I'll move the threshold and a generic unlocked_if_large(elements, compute) into the lock header next to ReleasedLock. Its return type follows compute(), so any result type works, and run_element_wise keeps its behaviour by calling it.

The boundary is inclusive: at exactly 4096 elements the lock is released. Compute must not touch Python objects, and the comment says so. Any argument parsing (optional_axis) and list building have to happen outside the call. A test should check that element-wise results and status flags are the same just below and at the threshold.